When a centred or right-aligned line sits far into a wide box and only a narrow strip of it is repainted, the strip can come out different from a full paint, with glyphs missing. A partial repaint must match the full painting exactly, at any scale, while long lines still draw only the glyphs near the strip.

narrowToShown widens the shown rectangle by a reach. That reach is the largest of ten times each span's point size plus its stroke outline. It then subtracts line.x() from both edges, which puts left and right relative to the line's start. Those bounds are probably handed on to xToCursor. Going by the comment I'm writing, that function takes layout coordinates and measures from the line's start itself, so line.x() ends up subtracted twice. For a left-aligned line line.x() is near zero and nothing shows. For a centred or right-aligned line it is large, the window shifts left by that much, and glyphs under the strip get skipped.

The fix is to keep left and right in layout coordinates and move the offset into the early-return test instead. If left is at or before line.x() and right is at or past line.x() plus naturalTextWidth, the whole line is visible and I skip narrowing. I could instead undo the shift where the bounds are consumed, but keeping everything in the layout's frame matches what xToCursor expects.

A test should paint the title centred and right-aligned in a wide box, and a long repeated line too, at scale 1 and 2. It should repaint strip by strip across the line and check that every pixel matches the whole paint. It should also check that the line starts more than ten font sizes in. For the long line, each strip should draw fewer than half the glyphs.